The Help and About boxes show two-column text separated by tabs. The FLTK message box expands each tab to blanks at a multiple of eight characters. With a proportional font this leaves the second column ragged. The columns should line up in the font the box actually uses.

Today FltkPlatform::showMessage passes the text through escapedLabel and hands it to fl_alert or the other message calls. The tabs are left in, and FLTK expands each one to the next multiple of eight character positions. That only lines up in a monospaced font. The message box draws in fl_message_font_ at fl_message_size_, so real pixel widths differ from line to line. I could tweak the tab counts in the help text, but that would break for any other font or size. Instead I measure the text before the tabs with fl_width in the box's own font and pad every tabbed line to a common column using blanks. For that I call the shared alignTabColumns helper with a width callback. Before measuring I have to call fl_font with the message font. When fl_message_size_ is not positive I fall back to FL_NORMAL_SIZE, which is probably what the box uses in that case.

Lines without a tab pass through unchanged. The padding uses hair spaces where the font has one narrower than a space, and rounds to whole spaces otherwise. Escaping still happens after alignment, so the padding goes through escapedLabel too. A test of alignTabColumns with a fake width function should show two things. First, every tabbed line ends up with its second part at the same measured offset. Second, lines without tabs and a trailing empty line survive as they are.